The first line of the page header is built in one long expression, with the choice between the configured shown name and the log name buried inside the width-formatting call. It is hard to read and review. Make it clearer while producing exactly the same header text.

Right now `PageHeader` picks the displayed name inline. It uses `r.opt.shownName` when that is non-empty and falls back to `av.dtlog` otherwise. That choice sits inside the `Format("%-*s", {32, ...})` argument list, in the same statement that appends texts 428 and 429, the short date and the page number. Nothing is broken. The line is just dense. I want to hoist the name choice into a named local, `name`, bound as a const std::string reference, so the concatenation reads as plain layout.

A const reference avoids a copy when both branches are std::string lvalues. If `av.dtlog` turns out to be a different type, the conditional yields a temporary, and the const reference still extends its lifetime to the end of the function. Either way it stays valid for the `Format` call.

Output must stay identical. That covers the 32-wide left-justified name, the empty-name fallback, and the export early return, which comes before this code and is untouched. A header test with and without a shown name would pin that down.